A single path checker lives for a whole scan and remembers every answer it gets. Today those answers sit in four separate string-keyed hash maps: file, folder, and data in each of the two views. Every question copies its text into a std::string. The same text is stored again in each map that learns something about it, and looking it up hashes the text again each time. On large scans this costs memory and time. I want the checker to remember answers more cheaply, accept text without forcing a string copy, and still answer exactly as a fresh checker would.

Right now PathChecker has fileCache_, folderCache_ and dataCache_[2], each an unordered_map from std::string to bool. The public entry points DataPathExists, ExistsInWindowsDirs, FsoFileExists and FsoFolderExists all take const std::string&. So a caller holding a substring (a trimmed piece, a cut command line) has to build a string first, and the lookup allocates again when a new key is inserted. One path usually ends up in several of these maps: asked as data, then probed as a file, maybe as a folder. The text is then stored up to four times, and each map hashes it separately. The private helpers probeFile and probeFolder are near-duplicates that differ only in which map and which platform call they use.

The answers per text are tiny: known/unknown plus yes/no for file, folder, and data in each view. That fits in one byte. I'll fold the four maps into one table keyed by the exact text, and give each entry a bitmask: kFileKnown/kFile, kFolderKnown/kFolder, and kDataKnown/kData for the native view. The 32-bit view's data bits are the same two shifted left by 2. A text that appears in many roles is then stored and hashed once. I'm writing a small open-addressing table instead of reaching for another node-based map. Each slot keeps its hash, a pointer to the text and its length, so a probe compares hashes before bytes and seldom leaves its slot. The texts go into 64 KiB blocks that are appended as needed, or into a block sized to the key if the key is longer. That means one allocation per block rather than per key, and a pointer stays valid when the slot array grows. The table length stays a power of two and no more than three quarters full. It starts at 4096 slots so a typical small scan never grows. I considered keying a std::unordered_map by string_view into the same blocks. That would still cost a node allocation per entry and give poorer locality, so I won't.

Edge cases. An empty key must work: keep returns a static "" without touching a block. entry returns a reference that grow() can invalidate, so the header has to say it is valid only until the next call, and callers must not hold it across probes that may insert. find returns nullptr when the text has never been asked. "Known" and the answer are separate bits, so a remembered false never reads as "not yet asked".

Alongside this, the public functions switch to std::string_view. probeFile/probeFolder become one probe(path, folder), and there is fsoExists(path, folder) for the cached Fso tests. The 32-bit rename moves into realPathOf32BitName, which writes into an out string and returns false when the path is unchanged, so the common case allocates nothing. In the source file, rejectedName and friends take string_view, and the refused-character test becomes a constexpr 256-entry table. I also add rememberedTexts() so tests and the benchmark can see how many distinct texts are kept.

The risk is answers leaking between roles or views. A test should take a list of texts, including a folder-only path, quoted command lines, a file present only in the 32-bit view, and one with no drive. It should record each answer from a fresh checker in both views, then ask one long-lived checker the same questions forward and then backward, so each view meets texts the other has already answered. The two must agree, and the 32-bit-only file must really differ between views. A second test should show that the file and folder answers for one path stay apart whichever is asked first. Existing HasDrivePath cases should still pass, with a few extra inputs.